The fault tests for the window carry more scaffolding than they need, which makes them harder to read and maintain. There are one-line wrappers that only forward to the test window, a poll-waiting helper used in two places, two test slots that check one start-up sequence, a data column that repeats each row's name, a hand-built event loop just to idle for three seconds, and a long hand-split list of simulator arguments. Please tidy the file so each test reads directly and plainly, while every test still checks the same behaviour as before.

In this fault-test class, `core()` only returns `w.core()`. `waitForPolls(more)` only asks the simulator to wait for "ARS" beyond the current count, with a 15000 ms timeout. Both add a name the reader has to look up and hide nothing. I will call `w.core()` at each site: in `recordReply`, in the connect to `Reporter::changed`, and in the download, noise, hang-up and disconnect tests. That lets me drop the `core()` member. I will also write the poll wait inline, using the same arguments and `countReceived("ARS") + 1`, with a short "the next poll" comment. It is used only twice, so the helper earns little.

`opensStoredPortAndWakesOnce` and `repliesReachTheWindow` describe a single start-up sequence. The second only makes sense after the first has run. I will merge them into one slot, `startsWakesOnceAndShowsReplies`, with a comment saying that the stored port opened, was woken once, and that replies reach the window. The merged test drops the explicit `w.port->isOpen()` check. It still compares `devicePath(Port)` with the simulator's pty path. It still requires "WK,00" as the first bytes the simulator received, and exactly one wake once "ARC" arrives. Traffic on the line probably already implies an open port, but I should confirm that this reasoning holds before I let the assertion go.

In `noiseAroundAReplyNeverStallsTheLink_data`, the `place` column holds "before", "inside" and "after", exactly the row names. I can drop that column and read the place from `QTest::currentDataTag()` as a QByteArray. That keeps one source of truth and avoids a row name and a value that could drift apart. The remaining `shown` column keeps 13, 20 and 20, and I will add a comment saying that the row names the place. The edge case is that the tag must match the simulator's place keywords exactly. Because the row names are unchanged, the values passed on stay the same.

In `disconnectedCostsLittleAndRecovers`, a local QEventLoop with a singleShot QTimer quits after 3000 ms. `QTest::qWait(3000)` also keeps events flowing for that span, and it removes the QEventLoop and QTimer includes. The thing to watch is the CPU measurement. The test asserts that the share of `std::clock()` over three seconds stays below 0.10, so the wait must not burn CPU itself. `qWait` processes events and sleeps between rounds. I still need to check that its own overhead stays far below that threshold, or the test would start flagging the wait instead of the link.

`onlyTheWokenNodeObeys` passes six separate QStringLiterals for three `--node` options. Splitting "--node 1:4 --node 2:4 --node 3:1" on a space gives the same six arguments in the same order, and it reads like the command line it represents. None of the values contain spaces, so the split is unambiguous.

Nothing outside this file needs to change for these edits. `w.core()`, `w.child` and `w.sim` are already on the test window, and neighbouring test files are getting a similar tidying in the same spirit. No new test is needed, because the goal is unchanged coverage. What the suite must still pin down is the following. The "WK,00" wake is first and sent only once. The title and copyright reach the window. The mix value survives a poll. The logo round trip is byte-identical. Noise in each of the three places does not stall the link. Random hang-ups mid-download recover. Disconnected idling stays cheap. Only the woken node obeys. I will run the whole class to confirm that every slot, and each data row, still passes as before.